This shot-pattern header defines its own Pi constant and degree-to-radian helper. Other code probably needs the same math, and separate copies can disagree or clash when included together. Angle math should come from one shared place, and pattern code should behave exactly as it does now.

Right now the header declares a constexpr Pi and a constexpr Deg(double) that multiplies degrees by Pi and divides by 180. Every file that includes this header for the shot-pattern routines also gets these names. If a general math header defines Pi or Deg as well, and both end up in one translation unit, I get redefinition errors or two definitions that can drift apart. The fix is to drop the local definitions and include core/maths.h so pattern code takes Pi and Deg from there.

The other route would be to keep the definitions here and have other code include this header. That is wrong: it ties general math to bullet code. Before I remove the local versions, I still need to check that core/maths.h provides Pi and Deg with the same names, the same namespace scope and constexpr usability, because pattern tables probably call Deg in constant expressions. Callers should not need any edits. A test should confirm that Deg(180) equals Pi and that existing patterns produce the same angles as before.